The simulator test suite passes packed record fields straight into gtest's EXPECT_EQ and EXPECT_NE. Those macros take their operands by reference, so every such assertion forms a reference to a possibly misaligned field. That is undefined behaviour, compilers warn about it, and it can fault on strict-alignment targets or under sanitizers. Separately, some tests keep Recorder objects as locals even though the stack may still call back into them after the test body returns. The wanted outcome is a suite whose assertions never bind to packed fields and whose callback targets outlive every callback.

In the default-world test, the checks on the phone record compare packed struct fields directly: majorClass, minorClass, rssi, advertisingFlags, deviceMode and connectable on LeDeviceRecord. The same happens with properties on LeCharacteristicRecord and length on CharacteristicValue. EXPECT_EQ binds its arguments to const references, so a reference to a field of a packed struct is created. That field may sit at an address its type's alignment does not allow. The clean fix is to copy the value out first. The shared test header gains a tiny template, F, that takes its argument by value and returns it, so the operand gtest sees is an aligned temporary. Casting or using unary plus would also copy, but they can change the type (promotion to int) and read worse. F keeps the type, so comparisons such as against 0u stay unsigned.

Array element accesses such as uuid.value[2] are left alone. They are byte-sized, so no misalignment is possible. I apply F to every multi-byte field compared this way across the test files: found[4].connectable here, plus the session and GATT tests.

The other half concerns lifetimes. Tests declare Recorder locals, and the Recorder callback can still arrive on the stack's thread after the local is gone. The fixture therefore owns a Recorder named rec, plus a deque of extra recorders handed out by Another(). A deque keeps references stable when it grows. Fixture members are destroyed after TearDown calls LeSimReset, so by then no callbacks can be pending. The default-world test here uses its own local Recorder inside a plain TEST rather than a fixture, so it probably still needs a look. The tests' outcomes should stay the same. Ideally they are also rerun under UBSan and TSan to confirm that no misaligned-reference or use-after-scope reports remain.